The data-driven test quitWaitsForAJobToCleanUp uses one fixed "job" folder for every data row. A later row can then find files left over from an earlier one, such as the zip or the decompressed output. Each row should work in its own folder so the rows stay independent and the results can be trusted.

Right now the test builds its target as folder.filePath("job") no matter which data row is running. It creates big.zip in that folder, decompresses it and waits for "job/big" to exist. It then records what is left at quit in leftAtQuit. Because each terminating row reuses the same directory, the output or partial files from one row can still be there when the next row starts. QFileInfo::exists(output) could then succeed at once, and the leftAtQuit listing could pick up stale entries. That makes the cleanup assertions unreliable.

The simplest fix is to add QTest::currentDataTag() to the folder name, so each row gets "job-<tag>". Wiping the folder before each row would also work, but it adds code and hides state whenever a run fails. Having chosen the per-row target, I also need to build the input zip path and the output path from target itself, not from the hard-coded "job/..." strings. If those still pointed at the old folder, they would no longer match where the zip is created.